The main window's lists panel shows only the playlist. The folder tree beside it needs proper wiring. Its nodes should be drawn in the skin's colours, with the hot node highlighted. Dragging the divider should resize the tree and playlist live and keep the new width. Resizing the panel should lay out whichever of the two is visible, not just stretch the playlist.

Today WireAppearance gives Panel_Listes an OnResize handler that sets ListBox1's bounds to fill the whole client area. That is correct only while the playlist is alone. Once TreeView1 and Splitter1 sit in the same panel, that handler would cover the tree. The header now declares AlignLists, which places the tree, splitter and playlist according to which are visible. So I route the panel's resize through AlignLists and do not keep the fill-the-panel logic in the lambda. I also call AlignLists from the splitter's OnMoving, so the layout follows the drag instead of jumping at the end.

OnMoved goes to Splitter1Moved. That is probably where TreeViewWidth gets recorded, because FormResize reuses that field when it clamps the tree. I hook the tree's OnCustomDrawItem to TreeView1AdvancedCustomDrawItem, which will use the tree's Tag (the hover colour) and the skin fonts. A test should check several things. Each visibility case (tree only, list only, both) fills the panel as AlignLists promises, and the tree keeps its width after a splitter drag.